The engine keeps several cross-record links as plain pointers. These include the lens-flare scene and probe instance, the frame word, an instance's linked camera and linked parts, a take's instances, and a camera's near instances. When the record they point at is freed, the pointer goes on pointing at freed memory. The engine needs to be able to tell a gone record from a live one, so that reading such a link gives none instead of a dangling pointer. The lens-flare tests have to keep compiling and checking the same things against the new links.

Today gEngine3D->lensFlareScene and lensFlareInstance are raw pointers. The lens-flare tests compare them directly, as in owned[0]->scene == lensFlareScene, or copy them into an InstanceRecord* probe. The load path clears these by hand. In FreeLoaded it compares each engine pointer against every freed instance or scene and nulls it on a match. Any link that nobody thinks to clear stays dangling. Moving these fields to a RecordRef wrapper with Get, Is, Clear and WasSet makes the liveness check part of reading the link. Get returns null once the target is gone.

Once the engine fields are RecordRef, the flare tests no longer compile where they treat them as pointers. In this test file I only need to read through Get at each spot: the sprite's scene comparison, and the two places that take the probe instance before setting kLensFlareProbeBody on it. I keep comparing against Get rather than adding an operator that turns the wrapper into a pointer on its own. An implicit conversion would hide where a possibly-gone record is read, and hiding that defeats the point of the wrapper.

The tests keep their meaning. The sprites still sit in the flare scene, and the probe is still the instance whose body and collision model get rebuilt. Elsewhere the save code needs a HandleOf for a RecordRef, and the FreeLoaded clears become Is and Clear. The near-instance check in FlareNodeOccluded probably wants WasSet and not Get, because it asks whether the list was ever filled, not whether its first record still lives. That difference still needs a careful look.